Large-offset seeking is implemented more than once. This file includes its own seek header, the archive code and the benchmark each call their own SeekTo, and "same file" checks are also written separately in more than one place. These copies can drift apart, and any of them may fail past 2 GiB on some C runtimes. All of these callers should share one seek-from-start and seek-to-end implementation that works on every runtime.

In this file, FileRegionSource's constructor calls SeekFile to position itself at the region offset. FileSink::Patch calls SeekFile to rewrite the size and then SeekFileEnd to return to the end of the file. Both functions come from the file_seek.h header in gamedb. The archive code and the benchmark use SeekTo instead. The shared idb file_io header is gaining SeekFile and SeekFileEnd, with SeekFile documented to work past 2 GiB on every C runtime and both documented to return false on failure. That is the natural single home, because ScopedFile and OpenForRead/OpenForWrite already live there. So I'll drop the gamedb/file_seek.h include and qualify these calls as idb::SeekFile and idb::SeekFileEnd. Copying the large-offset handling into each library would just keep the duplication.

The error messages and Fail paths here stay as they are. The idb declarations need to come in through a header this file already includes. Probably file_seek.h can be deleted once nothing else includes it, but that needs a check. Tests should cover offsets above 2 GiB for both the region source and Patch, and should check that after Patch, writes continue at the end of the file.